When a whole ratio column, such as profit margin, is selected in the grid, the selection status line shows a plain mean of the per-row percentages. That figure is meaningless and disagrees with the footer. The status line should show the footer's ratio of the totals instead, so the two agree.

Today updateSelectionTotals counts the numeric cells in the selection and appends the count, sum and arithmetic mean. For a column whose statement computes it as the ratio of two others, such as FProfitPercent, averaging the row ratios gives a number nobody can quote. The footer already shows the correct figure, the margin computed from the totals. So when the selection is exactly every shown data row of a single ratio column and the footer is visible, I want the label to read "选中 N 格　平均" followed by the footer cell's text. In every other case the existing count, sum and mean stay. I check the selection size against DataRowCount, require a single column, bound the column index against ListFieldFinally, and match the field name case-insensitively against RatioColumns(t). Because I call RatioColumns from a const helper, it has to become const in the header and in the default implementation.

I reuse the footer's own text rather than recompute the ratio, so the two can never diverge in rounding or in the '%' suffix. A partial selection, a mixed-column selection, or a hidden footer falls back to the old numbers. The test selects rows 1 through DataRowCount of the margin column and checks that the footer text ends with '%'. It then waits for LabelSelection to equal the expected string built from the row count and that footer text.